Reversing (red-striking) an audited sales or purchase return strikes its stock and money rows, but the sold or received lines it was drawn from never get back the quantity the return took from them. After the reversal, those lines still read as partly returned. A later, legitimate return against them is refused for quantity that is in fact available again. A reversed return should give back what it took, so that the original lines can be returned against again up to their full amount.

Today DoStrike writes the reversal header and then calls reverseStockLines and reverseMoneyRows for the bill. After that it checks that batches still cover what was drawn. Nothing in that path touches what a return booked against its source lines (the BackNum-style quantity on the sold or received line). An audit of a return claims that quantity, and a strike currently leaves it claimed forever.

I want a step that runs before the rows are struck. It looks up the bill's WholeNo values where AuditFlag = 1, and for each calls TakeBackReturnedQuantities from ReturnBooking, which already knows how to undo a return's booking. Only returns need this, so I gate it on the kind's lineKind being 2 or 3, which I take to be the return kinds. That mapping still needs a check against StockKinds. A waiting, unaudited return claimed nothing at its audit, so the AuditFlag filter keeps it from giving back what it never took. Running before reverseStockLines means the return's rows are still intact when the give-back reads them.

I don't want a strike to push the quantity back twice. The document Action now refuses to audit or withdraw a document whose WholeNo has a struck TabStoreDuct row, so a reversed return cannot be re-audited and claim again. Tests should pin down three things: after reversing an audited return, the sold line can be returned in full again; a reversed waiting return gives nothing back; and re-auditing the reversed bill is refused.